Replacing text in a large document gets slow and memory-hungry. The replace routine only reserves the original text's size, so when the replacement string is longer than the one it replaces, the output grows past that reservation and the whole large text is copied again, possibly more than once. I want replace to allocate its output once, at the final size, so big documents don't pay for repeated copies.

Today text_replace reserves text.size() for the result, copies the prefix up to `from`, and then interleaves searching with appending. It calls AlignedSearch::next from the last copied position, appends the gap and new_text, and restarts the walk after each hit. That reservation is only right when new_text is no longer than old_text. Otherwise the buffer outgrows it and gets reallocated and copied. I can't know the final size until I know how many matches there are, so I'll split the work into two passes. The first pass collects the hit offsets into a vector, advancing past each match and calling restart_walk_at exactly as now, and stopping at `count` hits when count is non-negative. The second pass reserves text.size() minus hits times old_text.size() plus hits times new_text.size(), then copies from offset 0, which covers the prefix before `from`. Zero hits returns Text(text) early. The hit vector is small compared to re-copying the text.

Tests should pin down behaviour, which must be identical. That means non-overlapping matches, the `count` cap, a negative count meaning all, case-insensitive matching, a nonzero `from` keeping its prefix, no-match input, and new_text both longer and shorter than old_text.